The batch OCR benchmark runs the serial recognition once and the parallel one once, back to back. It then reports those two times and their ratio. On a machine where other programs come and go, one unlucky moment skews a single run, so the serial/parallel ratio we judge the workers by is noisy and hard to trust. I want the benchmark to repeat both modes, with the repeat count chosen by the user through a `--rounds N` option. It should report a steadier time for each mode, check that every run gives the same text, and still fail when the texts differ or any messages appear.

Today main calls RunBatch once with 0 workers and once with -1. It prints each TRun's milliseconds, peak memory and message count, then the ratio serial.Ms / parallel.Ms and whether serial.Text equals parallel.Text. The exit code is 0 only when the texts match and both runs had no messages. The load average is printed at the start and end, but a burst of load in the middle can land entirely on one of the two runs, and then the ratio measures the neighbours, not the workers.

I could run all serial rounds first and then all parallel ones. That would still let a load change between the two blocks bias one side. So I alternate: each round runs serial then parallel, so that outside load shifts both alike. I keep the minimum time of each mode, since the best run is the one least disturbed by others. Averaging would fold the disturbance back in. The default is 2 rounds, read from --rounds the same way --pages is parsed, clamped with std::max(1, ...) so a zero or junk value still gives one round. That needs <algorithm> for std::min and std::max.

For the aggregate TRun I start serial.Ms and parallel.Ms at 1e300 so the first std::min takes the real time. PeakMb takes the maximum over runs, because the highest peak is what matters for memory. Messages are summed, so any message in any run still fails the exit code. The text check becomes stronger. I remember the first run's text and compare every later run against it, so a difference between two parallel rounds also counts, not only serial against parallel. The first run is serial, so I put firstText into serial.Text and the character count comes from that. firstText starts null, and I test isNull to know it has not been set yet.

The worker statistics need care. TRecognitionBatch::UsedJobs() appears to be a running count across the process, so after several rounds its raw value would overcount. I take the difference around each parallel run and keep the smallest, reported as "at least %d of %d results from workers". used starts at -1 to mark that no parallel round has run yet. PeakJobs() I take as a maximum across rounds, reported as "at most %d at once". I have not checked whether PeakJobs resets between batches. A maximum is right either way, but it probably deserves a look.

Each round also prints its own line with the mode, the time and the current LoadAverage(). That lets a reader see whether the load moved during the run. The summary lines say "best of N", and the same-text line says "every run" so the output says what was compared. The header comment and usage line need to describe --rounds and the default of 2. Other benchmarks are getting the same treatment in parallel, so the wording should stay in line with theirs.

To verify, I would run with --rounds 1 and check the output and exit code match the old single-pass behaviour, apart from the wording. Then I would run with several rounds and check there is one line per mode per round. The best times should be no greater than any per-round time, and the worker count should not grow with the number of rounds. A forced text mismatch or a dialog message in any round must make the program exit with 1.